Several sources no longer match the project's configured formatting style, so running the formatter over them produces unrelated churn. The event queue declarations, the global allocator template, and a few platform tests are affected: long parameter lists are wrapped at the wrong width, template headers and lambda braces are laid out differently from the rest of the code, and one test orders its includes differently. The code should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

Today the event queue interface and its implementation wrap the text-carrying PostEvent and SendEvent overloads after p3, which runs past the line width the formatter now enforces. The private aliases put template <class T> on its own line, and the tNameMap alias sits on one over-long line. The sources have probably drifted from the style settings, perhaps after those settings were tightened. That drift means any later edit that runs the formatter drags these reflows along with it.

My plan is to reflow each declaration exactly as the formatter lays it out, rather than choosing my own breaks. That keeps a re-run of the formatter idempotent. The text-carrying PostEvent and SendEvent parameter lists break before p3. Short templates such as tList collapse onto one line. tNameMap moves to a continuation line. The same rules apply in the other files. GlobalAllocator's template header, converting constructor and operator== each become single lines. Multi-line lambdas open their brace on a new line. The dynamic library test puts its own header ahead of the clock header. Tokens stay the same, but the include swap changes order, so I will check that neither header depends on the other being included first.

The rest is mostly consistency. The definitions of PostEvent and SendEvent in the implementation file have to be rewrapped the same way as the interface so the two read alike. Nothing in signatures, defaults or semantics may change, and the pure virtual markers and override specifiers must stay put.

For verification, a clean build and the existing event queue and platform tests passing unchanged are the real check. A formatter run in check mode should then report no differences. No new behavioural test is needed.